The screenshot tool, run as kelvane-ravo-screenshots OUTPUT_FOLDER, starts the main window, writes a PNG of each view and then one of the About dialog. It takes no picture of the new 通讯监视 window. The screenshot set should also show that monitor with real traffic in it, meaning a 程序下载 (program download) caught part-way through with the first program's records listed. The tool must still run unattended. The download's closing message must not stop it waiting for a click, and the run should still fail if that picture cannot be written.

Today main() shows each view and saves it. Then it opens CAboutDlg, saves about.png and returns whether every save succeeded. It leaves the About dialog open at that point. Before anything else is pictured I hide it, so it cannot sit over the window. The main window now has a trafficMonitorButton that opens a single CTrafficMonitorDlg as its child, and a downloadButton that starts DownloadApplication. The simplest faithful capture clicks those two buttons, as a user would, then saves the monitor once it holds enough rows.

The obstacle is the download's closing message. It goes through Prompter, which would block the loop waiting for a click. Prompter can be replaced with install(), so I add a small AnsweringPrompter. It returns Answer::Ok to every message and empty strings to the open and save file pickers, since saveFileName is probably now part of the interface. I install it only for the length of this capture and install nullptr afterwards.

To know when to shoot, I poll the monitor's TrafficListModel. A helper counts rows whose KindRole is TrafficKind::Record, and I spin processEvents in 10 ms steps until there are at least 16 such rows or a 30-second QDeadlineTimer runs out. Waiting on a fixed delay would picture an empty or half-filled list on a slow machine. Waiting for the whole download to finish would miss the "during" picture. If the deadline expires I still save whatever is there rather than hang. After saving I call settle(window), so the rest of the download and its answered message can run out before the prompter is removed. That last part is probably the intent, and worth a look if the download outlives settle.

I find the monitor with findChild after the click, because openTrafficMonitor creates it lazily with the window as parent. The result of save for monitor.png is ANDed into ok like the others, so a failed capture sets the exit code. The tool itself needs no test, but a run should produce monitor.png showing record rows. The header comment should also mention the new picture.